The save dialog builds the talk file path for its "could not be saved as" message by itself, repeating the rule the save code uses. If the two ever disagree, users see a path that is not the file actually written. The message should always name the real save path.

Today `TalkSave::prepare` forms a base of folder, "/", name and "." and appends `kTalkExtension` and `kSoundCompanionExtension`. `TalkSaver::click` separately concatenates folder, "/", name, "." and `kTalkExtension` for its error text, which is why it includes core/FileKinds.h. Two copies of the same rule can drift, so I want one owner. I'll put a static `TalkSave::TalkPathOf(folder, name)` on `TalkSave`, since that class decides where saves go. Both `prepare` and the saver will call it, and the saver no longer needs the FileKinds include. I won't have the saver call `prepare` just to learn the path, because `prepare` also takes a folder lock.

For the companion, `prepare` will derive the sound path from the talk path via `SoundCompanionPath`. I need to confirm that helper yields the same `<folder>/<name>.` plus `kSoundCompanionExtension` as before. Otherwise the sound file would move. A test should pin `TalkPathOf` to `<folder>/<name>.<kTalkExtension>`. It should also check that `prepare`'s `talkPath()` and `soundPath()` are unchanged for a valid name.